Today any client of the control channel can register, ping, trigger or unregister any heartbeat check by name. That lets one misbehaving process make the guard reset a healthy machine, or quietly stop it from watching an application. Each heartbeat check should name who may hold it, with `users` and/or `groups` lists of account names. Setting `any_client = true` keeps the old behaviour but should earn a warning from `merloxd check`. Checks should also cap the timeout and extension a client may ask for, with `max_timeout` and `max_extend`. Unknown account names should stop the load and report their place.

A heartbeat check currently takes no keys of its own. When the type is "heartbeat", `ReadKind` returns an empty `HeartbeatCheck`, and the register is built from a bare set of names. So the only gate on a control request is whether the name exists. Any client that reaches the control channel can hold, trigger or drop any heartbeat. The bounds on a timeout are fixed too: every registration gets the same 100 ms to 24 h.

I want each heartbeat to say who may hold it. In TOML the natural form is two lists of strings, `users` and `groups`. I'll add a `Strings` reader to the section so the errors point at the exact node. A non-list fails on the value ("users must be a list of strings"), and an empty entry fails on that item ("must be a list of non-empty strings"). The names go into `AccountName` values with an empty id. The parser does not touch the system's account database. That keeps `ParseConfig` pure and testable, and the complete-configuration test pins it down: "OPS\\billing" stays unresolved after parsing. A separate `ResolveAccounts` step fills the ids at load. Control requests carry ids, not names, so comparing ids avoids renames or case mismatches slipping past.

Silently defaulting to open access would keep the old behaviour invisibly. Instead, a heartbeat that names nobody is refused and the message points to the lists. `any_client = true` is the explicit way back to the old behaviour. It is mutually exclusive with the lists, and the error sits on the `any_client` value. Because it is still risky, `RiskyChoices` names it, so `merloxd check` warns without refusing it. Alongside this, `max_timeout` gets a default of 10 minutes and must fall within the global 100 ms to 24 h range. `max_extend` defaults to 0, so a check cannot extend unless allowed.

In the register, `Known` becomes an admission step. It looks up the check's rules and lets the request through if `anyClient` is set, the caller's user id matches, or any of the caller's group ids matches. An empty id never matches. The refusal message is honest that the name exists, since the configuration is readable by anyone who may connect anyway. The register tests then need rules instead of names. A small `Open` helper builds any-client rules with the widest limits, and the timeout refusal now names the check and its `max_timeout`.

Much of this file's existing test fixtures use a bare heartbeat. Those become invalid, so each needs `users = [...]` or `any_client = true`. That shifts line numbers in the mistake cases: the unknown-key and duplicate-name errors move from 7:1 to 8:1. For resolution I'll use "root", which should map to id "0" for both user and group on the test systems. An unknown name should fail with the check's place (g.toml:4:1) and the offending name, whether it appears in `users` or `groups`. That includes the case where it follows a valid user. `DescribeHolders` should render the lists with their ids, and I'll check it against "users root (0); groups root (0)".

The tests should pin down the following. Parsing keeps names unresolved. Both defaults hold. The missing-holders, both-given, non-list, empty-string and out-of-range `max_timeout` errors each land at the right line and column. The any-client warning text appears in full. The startup code, which probably has to call `ResolveAccounts` after parsing and hand the rules to the register through `SetRules`, still needs a look.